Several UI classes react to the document's controlsChanged signal by checking whether certain panel members are among the changed controls. Each does this its own way: hand-written loops with break, a local ChangesTextArt helper, and two identical private Touches helpers copied into separate files. The "did any of these controls change?" check should be one shared, consistent answer, so reactions read the same everywhere and copies cannot drift.

Right now the mode-runs code has an anonymous-namespace ChangesTextArt that walks the changed ControlSpecs and compares each spec->member against a fixed set of Panel members for the Text tab's art. The previews code and Document each keep their own private Touches built on std::any_of and std::find. ZoomPanel, PanelLabels and ViewArea loop by hand, some with break, and ZoomPanel would emit the transparency signal once per matching spec, not once. These all ask the same question. So I declare Touches next to ChangedControls in the controls header, taking an initializer_list of int Panel::* and adding the initializer_list include. I define it beside ApplyControl as plain nested loops and delete every local copy.

In the mode-runs constructor the controlsChanged lambda calls Touches inline with the nine members that were in ChangesTextArt, with the comment moved there. requestTextArt fires under the same conditions as before. An empty change or empty list gives false. A test should pin Touches down: true when any listed member is among the changed controls, false for disjoint sets and empty inputs, plus a check that the text-art timer still starts for each of the nine controls.